A recovery journal whose snapshot record is well framed but claims about four billion sentences makes the reader run out of memory. A damaged or hostile journal should simply be judged unreadable, with no crash and no hang. Add a regression test for this case.

When the replay applies a snapshot record, it currently reads the sources and translations straight through QDataStream's operator for QStringList. That operator trusts the 32-bit count at the front and reserves room for that many strings before reading any of them. A count near 0xFFFFFFF0 therefore exhausts memory, even though the record is only a few bytes long. The reader will now read the count itself and check it against the device's bytesAvailable. It rejects the record when the count times four is more than what is left, since each string costs at least four bytes for its own length prefix. Only then does it reserve space and read each string, checking the stream status after every one.

For the test, I am adding a row to unreadableJournals_data. It has a valid header and a properly framed Snapshot record whose payload is an id of 1 followed by the huge count, and nothing after that. The row expects no recovered record, in the same way as the garbage-records row. The payload needs QDataStream, so the test file needs that include.